The setup's installation folder is silently cut short. A folder read from the setup config, or one the user chooses or types in the folder dialog, keeps only its first 50 bytes, so a long path like ".../chosen/记账zzzz…" turns into a different, shorter folder. Files then land in a folder nobody asked for. The chosen folder should be kept whole everywhere: in the stored setup info, in the label on the page, when Next creates it, and when files are installed into it.

Today SetupInfo::SetupPath is a fixed-capacity text field, like AppName, AppVersion, MainFileName and ProgramGroup, which are read through text(). The config test shows what that means for it: a 60-character path comes back as path60.left(50), and the folder page stores and shows longPath.left(50) too. For names and versions a cut is only cosmetic. For a folder it changes meaning, because the cut string is another directory, and setup would create that directory and install into it.

I'll make SetupPath a plain QString and leave the other fields as capacity-limited texts, since the byte-level cutting still matters for them (the 79-byte AppName case and the 15-character version stay as they are). Places that call SetupPath.text() have to compare or assign the string directly. That covers the config reader, the folder chooser, the Next handling that creates the folder, the install step, and starting the program in its folder. The code using those still needs a look.

The tests should cover four things. A long path read from config comes back unchanged. A chosen path with Chinese characters and two long components, of 204 and 200 characters, is stored and shown whole, and Next creates exactly that folder with no shorter sibling beside it. In the whole wizard run with a folder longer than any cut would keep, the parent directory ends up with only the chosen folder in it. The test title should also say that the folder is the exception to cutting.